The Favorites menu shows blank icons wherever no freedesktop icon theme is installed, which is common on Windows and macOS. Its folder entry also probably shows a toolbar image rather than a folder. Each of the six entries (folder, shortcut, add, organize, import, export) should always show a sensible icon and follow the theme when one exists, so the menu stays readable on every platform.

Today CreateFavoritesMenu passes SetImages a list whose first entry is ToolBarImage(6). The other five are bare QIcon::fromTheme lookups for text-html, bookmark-new, document-properties, document-open and document-save. With no theme, fromTheme returns a null icon, so those five entries draw nothing. The folder slot is tied to a toolbar index whose meaning is unclear and is probably not a folder picture. The images are indexed by position, and the order I rely on is folder, shortcut, add, organize, import, export, so I write that order in a comment beside the list.

I would rather not ship bundled images or more toolbar indices. Instead I use the two-argument fromTheme and fall back to style()->standardIcon. A small lambda capturing this keeps the six entries short. The theme names stay as they are, with "folder" as the new first name. The fallbacks are SP_DirIcon, SP_FileLinkIcon, SP_FileDialogNewFolder, SP_FileDialogDetailedView, SP_DialogOpenButton and SP_DialogSaveButton, which every style provides. A test should check that all six icons are non-null with no theme set and that the order is kept. I also still need to check whether anything else relies on ToolBarImage(6) being the folder image.